Several lines in the test sources and the command-line code run past the project's line-length limit. Examples are the long expected-message string literals and the chained `.replace(...)` call in the build-failure test. The long lines make diffs and side-by-side reviews harder to read, and they fail the formatter's check. Rewrap them to the limit. What the code does and the exact text of every message must stay the same.

In the build-failure test, the "no stages" row builds its expected message from adjacent string literals. The continuation lines are not aligned with the opening literal, and the first fragment is very long. Further down, `expected` is computed with a single long expression that chains two `.replace` calls, for `{folder}` and `{target}`. The same sort of overlong lines appear in the build runner's `console.error` and `console.note` calls, in the option parser's `fail` message and option table, and in the art-file reader tests. I'll wrap each one to the limit in the formatter's style. The chained replace gets one call per line, indented four columns past the start of `QString(message)`.

The risk is in the split literals. Adjacent literals concatenate with nothing in between, so each break has to keep exactly one space on one side. For the "no stages" row I'm moving the break points. I have to check that the joined text still matches the `console.error` string in the build runner word for word, including "(exclusive)" and "frame number 0;", which that string writes as "frame number %3;"; that string has no trailing newline. That error string is itself being rewrapped, so I'll compare the joined text of both. I need no new test. The existing `QVERIFY2(cli.err.startsWith(expected))` assertion already pins the message, and it will catch a dropped or doubled space.